The line settings dialog lets the operator choose a port and its options, but nothing in it shows whether RS-485 mode can be used on the chosen port. On a local tty whose driver has no RS-485 support, on a network device server, or on a port that does not exist, the mode can still end up stored as on, and then the line will not open. The dialog should offer the RS-485 setting and its timing only where the port supports it. Elsewhere it should grey them out and say why. Pressing OK on such a port should store the mode as off.

The dialog already takes a list of numbered ports and a current selection. It shows adapter details such as the stable name and a note whose visibility follows the selected row. RS-485 settings live in the settings file and can be written and read through WriteRs485Settings and ReadRs485Settings, but the dialog probably does not show them or check them against the port. The result is that a stored "enabled" setting survives a move to a port where enabling fails. The fix is to probe the selected port each time the selection changes. If the port's driver reports an RS-485 mode, I enable the checkbox and the delay field. Otherwise I disable both and show a reason label.

There are three distinct reasons. A local tty can exist but its driver can lack RS-485. A tcp:// entry is a device server, where the mode is not ours to set. A path can name nothing. The reason text should name which case applies, because the operator needs to know whether to fix the wiring, the driver, or the port choice. I keep the stored delay values in the greyed fields, so that switching back to a capable port does not lose them. On OK, when the current port is incapable, I write enabled as false. Silently keeping "true" would only move the failure to the moment the line opens.

The test needs a real tty that lacks RS-485, and a pty slave serves for that. It runs alongside a tcp URL and a missing device path. I seed the stored setting as enabled with a before-delay of 4, then walk the three rows. On each row I check that the box and the before spin box are disabled, and that the reason label is visible and contains the expected phrase. I also check that the spin box still shows 4. After OK on the pty row, the stored setting must read as disabled. The dialog needs accessors for the box, the before spin box and the reason label, like its existing ones for the port list and adapter note.